When a game loop finishes and has already named a successor, the engine should hand over to that successor, start it from its first phase, and delete both loops once they are done. Nothing checks this today, so a break in loop chaining would go unnoticed.

The existing EngineRun tests cover one loop ticking every ten milliseconds until it finishes, and the case with no loop at all, where the program ends on the first tick. Nothing covers a loop that, during its last call, passes a successor to mSetNextGameLoop on the main game loop manager. I still need to check how the engine handles that handover. The successor could be dropped because the program terminates, or it could start in the phase the finished loop left behind instead of phase zero.

I am pinning this down with a test, not reading it off the code. The first loop is a tScriptedLoop scripted {1, 3}. When it reports next state 3, its fOnCall hook queues the second loop, also scripted {1, 3}. The test asserts that the second loop's phase log is exactly 0 then 1 and that both loops are deleted. It also checks that the tick count is five: two calls each, plus the tick that finds no loop left and terminates. That count would catch an extra or missing tick at the handover.